The scroll lock light skips touching the LED while the system is in standby, but it learns this from a flag on the shared app context. It should follow the activity monitor's own standby state, so there is one source of truth, and tests can set standby directly.

Today SetScrollLockLed returns early when the screen saver is running or when m_ctx.InStandby is set. That means the light depends on a standby flag on AppContext, while the monitor keeps its own standby state in m_monitor->state.inStandby. The two can probably drift apart, and tests have to poke the context to steer the decision. I would rather have the light ask a question when it needs the answer than read a field on the context. So I give ScrollLockLight a std::function<bool()> that reports whether the system is between its suspend and resume notices, and MainController supplies a lambda that reads m_monitor->state.inStandby.

One catch is that m_monitor is constructed after m_scrollLockLight. The lambda captures this and dereferences m_monitor only when it is called, so construction is fine. The light must not be asked before the monitor exists, and it is worth checking when the first call can happen. The test rigs change with it. CycleRig passes a lambda that always returns false. LightRig keeps its own inStandby bool, and the decision test sets that instead of ctx.InStandby, which pins down that standby still blocks the LED change. Any remaining readers of ctx.InStandby still need a look.